Reading the headings of a report template currently hands every caller a four-way outcome that must be compared against the "complete" value just to learn whether the read worked. Most callers only want yes or no, and the few that care why it failed (for example, to keep quiet about a missing template when the questionnaire window opens) have to do the same comparison. The wanted outcome is a plain success/failure answer from the read, with the reason for a failure still available to callers that ask for it. Behaviour, messages and engine shutdown should stay as they are.

Today ReportTemplateHeadings::Read returns a Result: Complete, TemplateMissing, CannotOpen, HeadingsUnreadable and perhaps others. Its local fail lambda writes the user message into the optional error pointer and returns the failure value, and the happy path ends by returning Complete. ReadReportKeywords stores the Result and checks it against Complete before deciding whether to show a message box, which it skips for TemplateMissing unless reportMissing is set. The tests likewise compare the return value with Complete or with the expected failure.

The need is that success is the common question and the enum makes every caller spell it out. I want Read to return bool, true only after a complete read, and to report the specific Result through a new optional out-parameter placed after error and defaulting to nullptr, like error does. That keeps existing call sites that pass only path, style and headings compiling unchanged, and it matches how error is already delivered. I considered leaving the enum return and adding a helper predicate, but that keeps two ways to ask the same thing; an out-parameter mirrors the error pointer the function already uses and keeps the reason close at hand for the one caller that needs it.

Inside, the fail lambda captures result as well as error, writes the failure into it when non-null, and returns false. At the end, Complete is written when result is non-null and true is returned. The lambda parameter currently named result would shadow the new capture, so I rename it to failure. ReadReportKeywords initialises a local Result to Complete, passes its address, returns true on success, and otherwise keeps the existing TemplateMissing/reportMissing check and the MessageBox call exactly as before. The header comment must say Read returns true after a complete read, that result says what failed, and that Read itself shows nothing. Any other callers of Read in the project still need a look, since an unconverted comparison against Complete would now compare a bool with an enum.

Edge cases: passing nullptr for result or error must be fine on both paths, which the guards handle. On failure, headings read before the failure stay added, as documented; nothing about that changes. The engine quitting without saving remains inside the existing failure branches.

The tests should pin both halves: success returns true and, when asked, sets result to Complete, so I seed result with CannotOpen first to prove it is written; each failure case returns false and sets the matching result, seeded with Complete so a missing write shows up; the missing-template loop returns false with TemplateMissing and CannotOpenMessage; and calls without the extra pointers still return true.